When a PDF has damage that MuPDF only reads past, for example a font whose name holds a space or a broken object-stream member, ravlen refuses to save over it. Ctrl+S then offers Save As, and the copy may show less than the original. That is a poor result when the file's own cross-reference table still leads to every object. In that case adding an annotation should save in place, and Save As should work without a loss warning. Poppler should still read the original words, and the damaged objects should stay as other readers read them. Files whose table is broken or loops should still be refused.

Today `lossWhenWritten` is the one judge of both a save in place and a copy. Any file whose repair at open lost something, that uses objects MuPDF could not parse, or that has a rebuilt page tree gets a `PdfError` such as `unparsedObjects` or `repairedFile`. The reason is sound. A full rewrite by MuPDF writes its guess, for example a font read as null, in place of what the file holds, and poppler would then lose text it reads today. The cost is that a file with one damaged font cannot take a highlight without becoming a new file that is worse in other readers.

The fix I want is to stop rewriting the damaged objects at all. When the file's own table leads to its objects, I can append an update after the original bytes. The update holds only what changed: the page, the new annotation and the updated trailer. Every untouched object, damaged or not, keeps its bytes, so every reader sees it exactly as before. Whether this applies belongs in `lossWhenWritten`, which gains a `byUpdate` flag, rather than in a separate check. That keeps a single judge of loss. I am not loosening the rule, because a repaired table (bad11, append-xref-loop, fuzz-16214, deep-pages) leads nowhere usable and an update on top of it would inherit that. The qpdf-suite cases, including indirect-r-arg with its catalog key that is no name, stay on the Save As path. They are marked `updated = false` in the test, and their `refusedOver` checks are unchanged.

An update still writes some objects, so two edge cases remain. First, names too long for ravlen to keep are harmless when left in the old bytes, but they matter if the update must rewrite a part that uses one. The `namesTooLong` message needs to say that. Second, an appended update is only worth putting in place if it reads back as the document. I mean to read the new bytes back before replacing the file, which is probably why the password helper `opensWithC` and `sharedBufferC` move out of this file into a read-back unit. Two new refusals cover this: the copy read back as something else, or it could not be read back at all. Each needs a user sentence saying nothing was written, and `readBackRefusal` maps the engine codes to those sentences.

Save As of such a document should behave the same way. The test expects the elsewhere copy to start with the original bytes too, and `copyShowsLess` to be false, so it succeeds with `lossAccepted = false`. No question is asked, because nothing is lost.

In the UI test for damaged files, the font.pdf case no longer expects a Save As offer. Its file after Ctrl+S must start with the damaged bytes, which the new `keptByUpdate` field tracks. qpdf may already warn about the original, and an update keeps those warnings. So I record the exit code of `qpdf --check` before saving and accept that same code afterwards for files kept by update. Other saves must still check clean.

The fidelity test should pin these outcomes for each case that is updated. Saving over the original and writing elsewhere must both succeed. Each result must start with the original bytes, poppler's text must still contain the words, and the annotation list must hold exactly one entry. Poppler's rendering of the mark's region must differ from before, so the update is actually drawn rather than silently ignored. I also reword the test's opening comment, since "saved over" no longer means refused.